A CREATE VIEW statement is treated like any other DDL in the T-SQL adapter. Its SELECT body gets no text collation, so comparisons, grouping, sorting and computed columns inside a view compare text by bytes instead of case-insensitively, as the same SELECT run as a query would. Views should compare text exactly as queries do. Their literals should still stay in the text, because a statement that creates an object cannot take parameters.

Right now adaptFully computes ddl from startsDdl and skips collateTexts whenever it is set. markKeptLiterals then calls startsDdl again and marks every token as kept. For CREATE VIEW v AS SELECT ..., that means the body keeps SQLite's binary comparisons. A view's computed columns also carry no collation, while the collation pass now gives the computed items of derived tables and common table expressions the text collation. So a view would behave differently from the same query written inline.

I'll detect a view right after ddl is known: the first token is KW_CREATE and the second is a word that equals VIEW, compared case-insensitively. A view runs collateTexts like a query does. Literals still have to stay, but the keep-everything rule should apply only to other DDL. So markKeptLiterals takes the decision as a parameter, ddl && !view, and no longer calls startsDdl itself. Otherwise it would keep returning early for views. With that parameter, a view's literals are kept only by the ordinary rules: ORDER/GROUP BY positions and aliases. Its other literals could become parameters, so I also add !view to the parameterize condition, and none of them are bound. I don't try to list which DDL kinds get collation. Tables, indexes and the rest keep their current handling, and the change stays limited to the one form whose body is a query.

A test should run CREATE VIEW with a computed item, a literal item and a WHERE ... IN list. Computed and text-literal items should get COLLATE TSQL_CI_AS and keep the aliases they were given. The numeric literal should stay bare, and every literal should stay inline with no parameters.